Two problems in the utilities window. When a pending coupon is held back because the printer may still hold an open coupon, "Imprimir" stays greyed out even after the operator runs "Fecha Cupom Aberto" and the printer cancels it. The coupon cannot be printed until the program restarts. Also, after the password prompt closes (for example before the Z reduction), the main window jumps in front of the utilities window the operator was using. And "Fechar" on the main window must close the utilities and fiscal-memory windows too, with no leftover click sending a command to the printer.

Today `startUp` decides once whether Button1 ("Imprimir") may print. It turns it off when `TCabec` is empty or when `handOff().mayPrint` refuses, which happens when the journal shows the coupon started on the printer and never closed. Nothing re-checks that after start-up. So a successful "Fecha Cupom Aberto" leaves the button disabled even though the printer no longer holds the coupon. Moving the check into a reusable `checkPending` and calling it from an `openCouponClosed` hook lets the utilities window ask for a fresh verdict once the cancel succeeds. I prefer that to enabling the button outright, because the journal may still have a reason to refuse. The hook only acts while the button is off and both tables are open. Wiring Button4 in the utilities window to call it probably still needs a look.

The focus problem comes from the password dialog. When it closes, the window system brings up the main window rather than the one the operator was working in. Remembering `QApplication::activeWindow()` before `exec()` and raising it afterwards fixes this. That is only done if it is still visible and is not the dialog itself.

The tests should pin both behaviours through the GUI. For the first test, I write a `started` entry into the journal for the `CFCABEC.DB` key so the pending coupon is held back. I then check that Imprimir starts disabled, click Button4, and expect `Bematech_FI_CancelaCupom` to be called and Imprimir to be enabled. The second test types the password on Button2, answers no, and uses `QTRY_COMPARE` on the active window, since activation is asynchronous. I call `processEvents` first so the utilities window is really active before the dialog opens.

The second test also covers closing. With the fiscal-memory window open, the main window's "Fechar" must hide it and hide or delete the utilities window, and `utilEcfWindow()` must return null. Deletion may be deferred, so I hold the utilities window in a `QPointer`. If it still exists, a queued click on its Button1 must not send `Bematech_FI_LeituraX`. Whether the close path already does all this still needs checking.